Several dialogs give their OK and Avbryt buttons the same object names, "Button_OK" and "Button_Avbryt". A lookup by object name, for example from an automated UI test, cannot reliably pick out the start-number dialog's buttons. Each dialog's buttons need names that are unique to that dialog.

The TForm_Tildele_startnummer constructor names its OK button "Button_OK" and its cancel button "Button_Avbryt". TForm_Endre_stevnenavn uses exactly the same two names. Any code that finds a widget by name, such as findChild or a test harness searching the top-level widgets, can hit the wrong dialog's button, or whichever one comes first. The cause is generic object names copied from dialog to dialog. I'm giving each button a dialog-specific suffix, here "Button_OK_Startnummer" and "Button_Avbryt_Startnummer". This matches what I'm doing in the stevnenavn dialog, where I'm also renaming its line edit to Edit_Nytt_stevnenavn.

I still need to check the rest of the project for lookups that use the old literal names, in tests, stylesheets or other findChild calls, and update them. Otherwise they will quietly stop matching. The Button_OK member pointer keeps its C++ name. Only the object name changes, so any signal connections made through that pointer are unaffected. A test should look up each new name and assert that it resolves to exactly one button in the correct dialog.